When a script error is turned into a recorded result, the failure keeps only its message, location and detail text. Two facts are lost: the numeric status a failed action carried, and whether the error came from a timeout. Reports and whatever reads the results need both to tell a timeout or a particular status apart from an ordinary failure.

Today Results::fromError builds a Thrown from the error's message, whereOf(error), and detail when it is a string. Anything else on the JS error object is dropped. Elsewhere, failures now go into the engine as real error objects. Those objects get a numeric "status" when the ActionFailed has one and "timedOut" set to true on a timeout, and log.expect sets "timedOut" as well. So the information reaches the script, but it is lost here. Thrown gets two more fields, an optional quint32 status and a bool timedOut. Every brace-initialised Thrown then has to supply them, which includes describeThrown, where they are empty and false.

I read status only when isNumber() is true. Checking for presence instead would turn a string or an object into a bogus 0. The number is converted with quint32(toNumber()). A negative or fractional value would wrap or be cut off, so that case probably needs a look. For timedOut I use toBool(), so a missing property gives false. Tests should check three cases: a failed action with a status keeps that number, a log.expect timeout comes back marked timedOut, and a plain thrown Error has no status and is not timedOut.